Writing or reading an archive with many small entries means building a fresh frame sealer or opener for each entry. Each one allocates its frame buffers again and derives the data key from the archive key again, even though the key never changes. We want one sealer and one opener reused across entries under the same archive key, so that this setup is paid once.

Right now FrameSealer and FrameOpener are tied to one entry at construction. The constructor sizes the buffers, for example sealed_ to kFramePlaintextSize + kFrameTagSize and plaintext_ to kFramePlaintextSize. It also builds binding_ from the archive key, nonce prefix and associated data. On top of that, FrameOpener holds its source as a reference, which cannot be reseated. I'll add a restart method to each class that swaps in the new nonce prefix and associated data, resets next_index to 0 and clears failure_. The buffers and the derived key in binding_ are kept and not rebuilt.

The sealer also zeroes buffered_. The opener takes a new source too, so source_ becomes a pointer, every read goes through *source_, and frame_size_, position_ and ended_ are reset. Restart assumes the caller already finished the previous entry, because anything still buffered is dropped. Tests should pin down a few cases. A restarted sealer's output must match a freshly built one's for the same inputs. An opener must clear a prior failure or end state after restart. And frames from the old entry must not verify under the new nonce prefix.